Clicking "Load Sample" in the plugin editor opens a modal file dialog. Until the user closes it, the host's thread is held. Where the platform allows, the dialog should run without blocking the host. Only one chooser may be open at a time, and an answer that arrives after the editor is closed must be ignored safely.

Today runLoadSampleFlow clears pathBuffer and calls selectFile, which runs platform::runOpenFileDialog and returns only when the user confirms or cancels or the dialog fails. That blocks the host's thread for as long as the dialog is open. The header for the file dialog now also offers startFileSelection. Where the platform allows, it returns at once and calls back from a later idle. Where the dialog is modal, it calls back before returning. I split the flow into two parts: starting the chooser, and finishLoadSampleFlow, which handles the answer. A `choosing` flag keeps a second click from opening another chooser. The callback can outlive the editor, so I don't capture `this`. The editor holds a shared_ptr to itself, and the lambda keeps only a weak_ptr, so an answer arriving after destruction just drops. This needs the memory header.

In finishLoadSampleFlow I clear `choosing` first. I show a failure message when no dialog could be shown, and I return quietly on cancel or a null path. The path is valid only during the call, so I copy it into pathBuffer. I refuse it if it doesn't fit within selectFilePathSize, rather than truncating it. Tests should check that a second click while choosing does nothing, that destroying the editor before the callback is harmless, that a failure is reported, and that an over-long path is rejected.